When two gauges are sampled together, each converted reading is checked to see that it fits, but their difference is not. A pair whose difference overflows the live value range should be rejected as a bad sample instead of being stored and used.

In SamplePass, two gauges a and b are read through ReadGauge. Each raw value is scaled by 1000, multiplied by its Slope, and shifted by its Offset. TruncMicrons then converts it into an int32_t (va and vb). If all four steps succeed, both values go into gaugeValue_ and good is set. Each value fits on its own, but va minus vb can still go past the int32 range, and the live value is probably built from that difference somewhere downstream. So a pair that passes this check can overflow later.

I'll add one more condition in the same chain. It subtracts the two values as doubles, so the subtraction cannot overflow, and runs the result through TruncMicrons. A difference that doesn't fit then fails the sample like any other conversion failure. That keeps the range rule in one place instead of clamping later. A test should feed values near the opposite int32 extremes and expect good to stay false, and check that normal pairs still pass.